The pay-slip and site-job register tests book attendance against ledger codes such as 47100001 and 47100002, and no employee holds those codes. Pay-slip runs are to refuse attendance of a ledger that no employee holds, or that is missing from the chart, so fixtures that pay such codes stop being realistic. The tests should use real employees so they keep testing the register itself.

SiteJobRegisterShowsSitesThatEarned books four attendance lines against the literal codes 47100001 and 47100002. Nothing in the test creates an employee or a ledger for either code. The register only sums earnings per site over the period, so this worked while nothing checked who held the code. Pay-slip saving is to become stricter. A line with no employee behind it will be named as not on file, and a run will be refused if an employee's ledger is missing from Ac_Mst. Fixtures built on bare codes would then describe a state the application no longer accepts.

I'll add ANIL and BEENA with addEmployee and use the codes it returns. ANIL takes the three lines that were on 47100001 and BEENA takes the overtime-only line. The assertions stay as they are: two rows, ANNEX first. IDLE YARD stays out because it has no earnings, and the May line stays out because it falls outside the period. The screen tests need the same treatment. In one of them, saving the employee puts a message into the prompt, so that message has to be cleared before the test checks that a failed read prints nothing.